Analysing a long audio file today means decoding the whole file into memory before any analysis starts. Memory use therefore grows with the length of the file, and long tracks cost far more than they should. The analysis should read the file in blocks and never hold it whole. The peaks, onsets, beats and bars must come out the same as before, and cancelling must still stop the work promptly at every stage. The tests need to cover the new stage as well.

The analysis is moving to a streamed design. A sound source hands blocks to a sink, and it is read twice: once for the peaks, onsets and beats, and once more for the bars. The bars need per-beat spectra, and those can only be taken once the beats are known. The file is decoded again for that second pass instead of being kept. As a result the progress range is split differently than before. It used to be decoding for the first half and the detection function from 0.5 to 0.85. Now decoding and detection run together up to 0.8, and the second read for the bars starts at 0.9.

This test file has to follow that split. The cancellation test currently cancels at 0.2 and 0.6, and both points now fall inside the first pass. I add 0.95 so the second read is exercised too, and each cancel must still stop within a few percent of where it was requested. The comment on the loop also has to describe the new phases, because the old wording about "the first half" would now be wrong.

The bars test builds its song inline: clicks on each beat, with an accented first beat, and a bass line of A, F, C, G that changes every bar. Other tests will probably want the same signal, for example to check that the result does not depend on how the sound is cut into blocks. So I move the generator into the shared test helpers as `testsound::barsSong(rate, seconds)` and keep its waveform exactly as it is. The long description moves with the helper. The test keeps only the claim it checks: bars start on the first beats, where the harmony changes, not a beat later.